A command-line export only reads the data folder, yet finding that folder currently means going through the same path as a normal start, which may create or prepare things on disk. Exports need the same folder a normal run would pick, found without side effects.

Today the only entry point is choose(). In its fall-through case it hands off to userDataFolder() with the supplied guide, which probably sets the folder up as well as naming it. That is right for an interactive start, but wrong for an export that only reads. I'll add a sibling, locate(), that makes the same decision without preparing anything. An explicitly requested folder must already exist and be a directory; otherwise it returns Problem::Missing or Problem::NotAFolder with the path. Without a request, a non-installed copy whose executable folder passes isWritable uses that folder. Otherwise the user data folder is returned even if it does not exist yet. Every success goes through withSeparator(). I'll declare it in the header next to choose(), and I still need to check which export callers should switch to it.

I am keeping this separate from choose() instead of adding a "dry run" flag, so the interactive path stays untouched. One caveat: isWritable does a real create test, so the portable check still touches the disk briefly. Tests should cover these cases: a missing requested path, a requested path that is a plain file, a writable portable folder, an installed build falling back to userData, and a non-existent userData returned with Problem::None and left uncreated.